On Windows the spreadsheet viewer only ever finds Excel, through its registry entries, so a machine without Excel (or with LibreOffice instead) can never open a text file to inspect its columns. The button text also promises Excel. The viewer should find a spreadsheet program the same way on every system, and the wording should be neutral.

Right now FindOnSystem branches on _WIN32. On Windows it fills m_programPath from FindExcelPath, which reads Excel.Application\CLSID and then that class's LocalServer32 default through ReadClassesRootDefault, lowercases the server path and cuts it after "excel.exe". Anywhere else it calls Find(CommonPrograms(), std::string()) over the PATH. Because of this split, Windows users without Excel get an empty viewer, and Excel is started without the per-program options that CommonPrograms carries, such as the one that stops LibreOffice from opening a .txt file in its word processor. I could add an Excel fallback next to the PATH search. But one search path is simpler to reason about, and Excel would still be reachable if it is in CommonPrograms and on the PATH. I still need to check whether it is in that list.

So FindOnSystem just calls Find, and the Windows registry helpers go away along with their declarations, the windows.h, algorithm and cctype includes, and the header comments. The dialog's Windows-only "via Excel" label falls back to the single "in a spreadsheet" text. Any tests that call FindExcelPath or ReadClassesRootDefault have to go. A test should pin down that FindOnSystem gives the same result as Find over CommonPrograms with an empty search path, and that it is empty when none of the programs is found.